Real drovane2csv files do not report every value in every packet. The speedometer, battery charge and EV mode turn up only every few packets, and the rows in between have empty cells. The trip picture should treat those rows as "no new reading" and not as gaps. Today a sparsely reported series risks breaking into fragments, and the EV shading risks turning into thin stripes where the car was in EV mode the whole time. I want each such series drawn as one continuous line and each EV stretch shaded as one block. Axis labels should stay sensible, including the economy axis.

In the million-row stress test, every series is filled on every row. The `evMode` vector holds plain 0/1 bytes, and the speed check expects the one-packet 150 km/h spike to sit exactly at the top of panel 1. Nothing in that test looks like a real file. In a real file the speedometer comes every second packet, and EV mode and state of charge perhaps every fifth. Rows without a message read as NaN, so the drawing code has to decide what an empty cell means. If it treats each NaN as a break in the path, a speedometer line reported on alternate packets could fall into hundreds of thousands of pieces before column reduction has any chance to join them. EV shading built from per-row flags would do the same: the four unreported rows between two "EV" rows would read as not-EV and cut stripes into the band.

The fix is to model the data the way the car sends it. `evMode` becomes a three-way `EvMode` value (Unknown, Other, EV), so a missing cell is distinct from a "Denied" or "N". A `HeldEvMode` helper then carries the last reported word forward to the rows that follow it. Rows before the first report count as not EV. The shading should be drawn from that held mode and not from the raw cells. For numeric series, I think the reduction into pixel columns should simply skip NaN rows within a column. A column then counts as empty only if no row in it carries a value, so a series sampled every fifth packet stays unbroken at 1200 pixels across a million rows. I could instead forward-fill the numbers the way EV mode is held, but that would invent readings and flatten real gaps. The economy series keeps its genuine breaks where no fuel flows, so the test leaves it out of the single-'M' check.

Several places change along with it. The SvgPlot test writes `EvMode::EV` or `EvMode::Other` on every fifth row. It fills speedometer only on even rows and SoC only on every fifth row. For each series except economy it counts 'M' commands in the path and expects exactly one. For ev-mode it expects one 'M' per EV stretch. EV stretches alternate every 7000 packets, so that count comes to `kRows / 14000`. The TripCsv and Summary tests switch to the enum. A new test pins the holding rule: "Denied", "N" and "Cancel" end EV mode, and a file that starts with no report starts out not EV.

The old spike assertion compared the highest point with the panel top. That only works if the speed axis ends at exactly 150, and a nicer rounded axis would break it for no real reason. I'd rather check the property that matters: the axis starts at 0 and the spike survives reduction. Measured from the panel bottom, the spike should stand 150/20 times as high as the lowest speed, 20 km/h, within 0.1. That check holds whatever the axis ceiling is.

The no-fuel test has a related weakness. It searches the whole SVG for ">1000<", so a harmless match elsewhere could hide a real problem, or a label in some other panel could trigger a failure. I'll cut the text down to the `panel4` group. Inside it, I'll assert that a ">25</text>" label exists and that no ">1000</text>" label does. That keeps the 999.9 sentinel from stretching the economy axis.

While I'm in here I'll tidy two messages. A one-cell row reads "1 cell", not "1 cells". A one-packet trip reads "(1)", not "(1–1)". Reading a folder should give a plain one-line InputError saying it is a folder, not a CSV file. The SVG should still come out as valid XML, with every path within `2 * PlotColumns(1200) + 4` points.